When the wave-out device is lost mid-range, or refills keep failing until no piece is left queued, playback never ends. The playing flag stays set and the end callback never fires. Such a range should end as after Stop, with its callbacks run, so callers are not left waiting forever.

Today Done clears playing and calls the user callback only once ResetRequired says the whole range is queued. A failed AddNewHeader is simply retried at the next completion. That works while pieces are still in flight, but it has two gaps. First, a lost device hands its queued pieces back as from a reset, and every later call then fails with MMSYSERR_NODRIVER, so the retry can never succeed. Second, if each refill fails until queuedCount reaches zero, no completion is left to try again. In both cases the range hangs with playing set.

My plan is a helper, EndIfStuck. After a failed refill, it jumps rangePosition to rangeEnd when the last error is MMSYSERR_NODRIVER or nothing is left queued. The helper is a no-op when GetBufferLength is zero. The completion path then treats that end like queuedAll.

A piece from an earlier range should end the current one only when the current range just ended and none of its own pieces are still queued. I need to check that by looking at pieceRange against rangeId. Unprepare also has to stop overwriting lastError with success, or the pieces a lost device returns would wipe out the NODRIVER cause.

Tests should pin two cases. In the first, three failed prepares end the range once, with three pieces output. In the second, a disconnect ends the range with three callbacks, IsPlaying at 0, an error reported, and Close and Open still working afterwards.